Running the four read-pipeline filters in one pass over an A4 300 dpi colour page is too slow. The benchmark target is 10 ms per page and should become about 6 ms. The one-pass routine has to give byte-identical results to the four reference calls made in a row, at every SIMD level.

Today the one-pass routine goes line by line. Each filter's output line feeds straight into the next filter, and that path serves every level. The declaration's comment describes only that path. I plan to add a second path for the AVX2 and AVX-512 levels. It applies to 24-bit lines when the sharpen kernel weighs only each byte's own column, which is the kernel the read pipeline uses. That path walks the image in strips of pixels, and each strip goes down through all the lines, so a strip's vectors stay in registers. Every other case, including the plain level, keeps the line-by-line routine. This header comment has to say this while keeping its contract: source may be image itself, and the bytes, carried lines and results must be the same as the four calls.

To share the tone curves with the strips, I will move them into their own header. The benchmark target goes up to 4470. A test should compare the strips with the reference chain across several things: widths around 32 and 64 pixels and a full 2550-pixel line; chunks of 1 to 7 lines with a leading empty chunk; both the copied and the in-place source; and kernels that weigh only their own column with divisors from 2 to 127, clamped at both ends.